The heartbeat tests are long and repetitive, and that makes them harder to read and extend. Every notification is checked one field at a time. The first test also reads the same values again at raw byte offsets. Reply handling is split over two tests that run near-identical loops, and a separate one-off block checks a document sent in several receives. I want the same behaviour pinned down in fewer, denser tests, with each record's fields compared in one step. A multi-receive document should sit alongside the other documents that yield a message. Production behaviour must not change.

Today the file names helpers from the test namespace one by one and calls several others with a test:: prefix. A free At template takes the result, an offset and an index, and every check that follows is a line of its own, such as Text(c1.key) against one string, then Text(c1.mime) against another. RequestAndAllThreeKinds goes further: it also reads raw UTF-16 strings at byte positions like 512, 1024, 3072 and 2 * 3588, and pulls the content size out of byte 3584 with memcpy. That repeats what the struct reads already cover, so the test is about twice as long as it needs to be.

I want one comparison per record. I'll add a Fields overload for each of ContentNotification, MessageNotification and AdvertisementNotification. Each returns the record's texts in declaration order as a vector of u16string. A failure then prints every field at once. Text keeps its current check that nothing but zeros follows the terminator, so comparing through Fields loses nothing. I'll move At into the fixture, because it always reads result_, and add a Message(index) shortcut that uses messageOffset. I'll drop the raw byte-offset reads. The field offsets they checked are already implied by the struct layout, and c1.size can be read directly as 2048. Replacing the individual using-declarations with using namespace test lets the test:: prefixes go.

Next I'll merge the overlapping tests. RepliesWithoutNotifications and BodyStoredOnTheCard run the same loop: beat, expect 200, check the card file. I'll combine them into one table. Each row has a name, a Reply and the stored text, with an empty string meaning the file is gone. Every row then checks that all six counts are zero, that entries is non-null, that the file exists exactly when stored is non-empty, and that its contents match. The body-storage rows gain the offset and non-null checks, which they did not have before. That should hold, since those replies yield no notifications, but it is worth confirming on the early-close and no-length rows. One caveat: the old loop only compared CardFile() when the file stayed. The merged loop always compares, so for rows where the file is gone, CardFile() needs to return an empty string for a missing file. I still need to check how ReadHostFile behaves there.

The trailing block in BodyStoredOnTheCard, which sends a long document in pieces, belongs with the document-encoding test. It checks that a body reaching the loader across receives gives a message, and that is the same claim the encoding test makes. I'll generalise DocumentEncodings into a table of Reply and expected text. The gb2312 case and the UTF-16 BOM case both expect empty text. A third case sends a UTF-8 document of one message with a 1000-character text, split after the header into 700, 300 and the rest. All three must give key "k", title U+4E2D and the expected text, and leave no card file. The new third case uses one message rather than two, so the message count check stays exact.

OverlongValuesCutToTheirFields compresses the same way. I'll inline the emoji-ended text into the body and compare whole records. The advertisement key "a" is now checked too. The comment about the surrogate pair being left out, and the 253-unit title filling the field exactly, moves above the two comparisons.

In SecondBeatReleasesFirstArrayRefusalKeepsIt, the reads through At(result_, 0, i) become Message(i). That is equivalent, because the content count is zero there and so messageOffset is zero. The refusal checks stay as they are: the memcmp of the result, code 907, the untrimmed " busy" message, and the card file kept.